When the score banner is queued and a bonus banner is queued on the same window before the first one hides, the score banner's follow-up action is lost and never runs, because the later showing replaces it. Each queued showing should keep and run its own follow-up, so the game flow continues after a score banner.

Right now ShowScoreWindow sets a kCallbackHidden callback on the single "gameplay_score" window, fills it with ShowThrowWord and queues it. ShowBonusWindow then sets kCallbackHidden to null on the same window object and queues it again. There is one callback slot shared by every queued showing, so a bonus queued while a score showing is still pending clears the score's follow-up. Whatever the caller passed as the FollowUp probably stalls the game.

Instead of the window-wide callback, I give the level score window a per-showing follow-up through a new SetFollowUp on gcILevelScoreWindow. I call it just before ShowThrowWord or SetBonusText, so it is bound to the content it is queued with. The score window implementation has to store these per showing and call each one when its own showing hides. That is in another file and still needs checking. A window that fails the dynamic_cast still gets the old SetCallback, and the early path with no window still runs the function at once. A test should queue a score with a follow-up, then a bonus, and check the follow-up runs exactly once, when the score showing hides.